The state-comparison helper that tests use to say which parts of the application state differ does not look at the matched filter's baseline error grid or its baseline series copy. A test that expects the whole state to survive unchanged, for example a cancelled statistical simulation, therefore misses changes to these parts. Its report should name them like every other field.

stateDifference walks the AppState fields one by one and calls note() with a field name whenever a and b disagree. It covers lpSeriesHeader, lpChainsHeader, lpRestErrorHeader, lpParamsHeader, the alphabet, the streams and so on. It does not cover lpBaselineErrorHeader or lpBaselineSeriesHeader. Those now hold the matched filter's own error grid and a copy of the series it ran on. The cancel-at-any-series test turns on the comparison item before simulating, so a cancelled run that left a half-built baseline grid would not show up in the report.

I add two note() calls beside lpRestErrorHeader, following the existing pattern, so the report keeps its order and style. They depend on AppState's equality for these pointer fields. That probably compares the objects they point to, as it does for lpRestErrorHeader, but I still need to confirm it. The test worth pinning is the cancellation one: before and after must match, including both baseline fields.